When a screen reloads a table, for example a ticking countdown, and the person clicks before the next frame has laid it out, the click misses controls inside the rows, such as a Star button in a cell. Tab navigation may likewise miss fields. Input should reach what is actually shown.

Right now frontmostViewAt walks the application's windows from front to back and asks each one to hitTest the point, whatever state its layout is in. After reloadData, the table may hold cells that have not been placed yet, so a hit test through those stale or unplaced cells does not reach the button inside a row. The same risk applies in pressTab, which collects text fields from the key window without laying it out first. The fix is to call layoutIfNeeded on every window before hit testing, and on the key window before collecting fields. That way input sees the views as a frame would draw them. I prefer this over making the table lay itself out eagerly on reload, because layoutIfNeeded is cheap when nothing is pending.

The test reloads the table and then clicks at x 280 in the second row, where each cell's Star button sits. It expects the log to show exactly "star". That pins down that the button in a freshly reloaded row is reachable without a frame passing in between.